The emulator makes its sign socket under a temporary name next to the requested path and then moves it into place. Nothing checks that this temporary file never stays behind, whether the emulator is stopped by a signal, refuses to start because the path is occupied, or loses to an already-running emulator. A socket path at the maximum length the system allows, with no room for a longer temporary name beside it, must still work. A failure in either case would leave clutter in users' folders or make a legal path unusable. Both need tests.

Today the socket tests check the final path and nothing else. After a SIGINT or SIGTERM, `EndsCleanlyAndRemovesTheSocket` only asserts that the emulator exits with 0 and that `access` fails on the socket path. The occupant test checks the emulator's message and that the occupying file still reads "keep me". The second-emulator test checks that the first emulator's socket stays reachable. Because the socket is now made under a temporary name and moved into place, any of these paths could leave that temporary entry in the folder, and none of the current assertions would see it.

I don't want the tests to guess what the temporary name looks like. That is an implementation detail and may change. So I'll add a small helper that lists the folder with `std::filesystem::directory_iterator` and returns every name outside an allow-list of files the test created itself. Each existing test then compares that result against an empty vector. The stop-signal test allows only "out.txt". The occupant test allows "sign.sock", "target" and "out.txt", and runs the check after both branches, so a refused start is covered too. The second-emulator test allows "first.txt" and "second.txt", after the first emulator has been sent SIGTERM and exited. Comparing to an empty vector makes gtest print the stray names when it fails, which is more useful than a bare count.

The harder case is length. `sockaddr_un::sun_path` has a fixed size, so the longest usable path is one less than its size. A temporary name built by adding a suffix to the final name would not fit at that limit. The implementation probably has to choose a temporary name no longer than the final one, or cope in some other way. A test should pin down that a path of exactly that length still binds, accepts a connection and cleans up.

To build such a path, I make a subdirectory inside a fresh `TempFolder`. Its name is padded with 'f' to `longest - folder.path().size() - 2 - name.size()` characters, where the 2 covers the two slashes. I assert the resulting length equals `longest` before going on. I loop over final names "s", "abc" and "sign.sock" under `SCOPED_TRACE`. A one-letter name leaves almost no room for anything beside it, and the longer ones check that the general case still holds. Each iteration starts the emulator with `--headless --socket <path> --exit-after 1`, waits for it to listen, sends an empty transmission with `sendToSign`, and expects exit status 0. Putting the socket in its own subdirectory lets me check with `std::filesystem::is_empty` that nothing at all is left there, the socket included.

The new checks need `<algorithm>` for `std::find` and `<filesystem>`. Whatever production change makes the temporary naming fit at the limit lives elsewhere and still needs a look to confirm it matches what these tests expect.